Editing the robot start list in scenario mode while a run is being recorded, by deleting a robot or moving its start place, breaks replay. No input frame holds that list, so F10 would replay the run from the edited robots and drift from what was recorded. The recording should end at the edit with a notice saying why. F10 should then replay the run up to that point, starting from the robots the run began with. The next F9 should start the level from the edited list.

The Scenario keeps its entries as pointers in mEntries. Today nothing outside it can take a snapshot of the list or tell whether the list has changed. The recorder needs both. It must copy the entries when recording starts, so a replay can rebuild the starting robots. Each frame it must also check whether the live list still matches that copy, so it can end the recording at the step of the edit. So I am giving Scenario a CopyEntries that returns the entries by value, serials included. I am also adding a HasEntries that compares count, then robot name, start X and start Y in order.

HasEntries leaves serials out on purpose. Clearing the list and adding the same robots back would probably give new serials, and that should not count as an edit. Order does count. The game side still needs to hook this into recording and replay and emit the notice. The test should cover both Delete and moving with I held. It should check that recording stops with recorded frames equal to the step of the edit. It should check that two loops of the replay stay deterministic, and that the F9 after the replay gives 0 robots after Delete and 1 after the move.